The transaction code and the folder-holding layer disagree on how a failure is reported. `rename` and `renameNew` on the held folder already return 0 or the system error number. `sync`, `syncFile`, `remove` and `restore` are moving to the same contract so that the error number belongs to the call that failed, taken at once. Every caller in the file-transaction code needs to follow. If a caller still reads the result as a true-on-success flag, its meaning flips: successful writes would throw and real failures would pass unnoticed. Journal writing, placing, committing and folder syncing must keep reporting the same errors as before.

Today every caller of the held folder's `sync`, `syncFile` and `remove` in this file treats the result as a flag: false means failure, and the error is then read from errno. This happens in `WriteJournal` after writing the journal part, in `SyncFolders` (throwing for a publishing sync, logging otherwise), in `PlaceNewFiles` and `PutInPlace` before and after renaming or checking files, and in `Commit` when the primary journal is removed and its folder synced, and again for each export's journal.

The folder layer is changing those calls to return 0 or the system error number, like `rename` and `renameNew` already do. The header now says each error number is the one of the failing call, taken at once. The implementation also sets errno to the same number when it reports one, and it closes descriptors and folder streams in a way that keeps errno intact. So the existing errno reads after a failure stay correct. The one thing that breaks is the test itself. With an int result, `!folder.held.sync()` is true exactly on success. Every such check would then throw or log when nothing went wrong, and would carry on silently when something did. The compiler will not flag this, so I have to find every call site by hand.

I could change each caller to capture the returned number and pass that on instead of errno. That would be a little more direct, but it would reshape every branch. Since the layer guarantees errno matches the returned value, I keep the errno reads and only turn each test into a `!= 0` comparison. That keeps the edit mechanical and easy to check against the old behaviour. The undo and complete paths elsewhere, which call `restore`, `remove` and `sync`, need the same treatment. Any other user of these methods in the project still needs a look, because a missed one fails the same silent way.

There are edge cases to keep intact. In `Commit`, the two export-journal calls are joined with `||`, so with `!= 0` on each, a failed removal still skips the tidy sync and logs once, exactly as now. A tidy sync returns 0 without asking the fault seam, so it only reports a real fsync failure. A publishing sync can be refused by the hook with a chosen number, and that number should reach `ThrowFolderError`. `WriteJournal` sets `written` to false and takes errno only when the sync fails after a good write, and that must not start firing on success.

Tests should cover both directions. A plain transaction that commits cleanly must not throw; that is the test that would catch an inverted check. With the file-operation seam refusing `syncFile` during placing, or the folder sync during a publish, the thrown error should carry the refused error number. A refused removal of the primary journal should throw with that number and leave the commit unfinished. A refused export-journal removal should only log and still finish the commit.